A headless --run follows the settings' shut-down-after-sequence choice, so a scheduled, unattended run can power the computer off with nobody there to cancel the countdown. I want a --no-shut-down option, accepted only with --run, that skips the shut-down whatever the settings say.

Right now HeadlessRun::exec waits while the sequence burns. If window.takeShutDownDelay() is true, it then waits SequenceCompletion::ShutDownDelayMs and signals ShutDownDelayElapsed. If window.takeShutDownCountdown() is true, it calls powerOffAfterCountdown. Nothing in the command line can override either step. I'll add an m_noShutDown flag to HeadlessRun with a setter, and set it in runCommand from a new KestrelCommandLine::noShutDown. Both branches get "&& !m_noShutDown". I put the flag after the take calls, so the window's pending state is still consumed the same way and only the wait and the power-off are skipped. Changing the stored settings would be wrong, because they belong to interactive use.

The command line has to register the option. Like --dry-run, it should be refused without --run, with the message "--no-shut-down goes with --run." The tests should cover that refusal. They should also check that with the flag set, a run whose settings ask for shut-down makes no 30000 ms wait, no power-off call and no countdown message, while the existing rows stay unchanged.